The transmitter database settings dialog has no means to check whether the server details work before they are saved. Users want a Test that connects in the background and reports how many transmitters the database holds, or shows a clear failure message naming the server but never the password.

TransmitterQuery already runs two kinds of background requests, loadServiceCodes and search. Each hands work to run(), which fills an Answer on a worker thread and passes it to a deliver callback that emits serviceCodesLoaded or searchFinished; failures go through failed(). The dialog's Test needs the same kind of round trip, so I add a third request, countTransmitters. That is cheaper than reusing serviceCodes as a connectivity probe, and it reports something the user can judge at a glance. It needs a count field on Answer with a default of 0 and a counted(int) signal. The database side runs SELECT COUNT(*) FROM SPECTRUM1 after open(). If the query fails, it sets the error through fail(), as the other queries do.

Cancel must keep suppressing the emit for a dropped request. A failed open should end in failed(), not in counted(0). A test should pin both of those. I also still need to check how the dialog wires counted and failed into its own label.